The command-line tool does not speak the interface language throughout. The usage line printed when a command is missing its file argument stays in English while the rest of the output is localized. When `read -o` cannot create a new file in a folder that takes no new files, the error (text 11662) names only the path, without the reason. Both should come out in the interface language, and the read error should carry its reason, so users get the whole message in one language.

Right now `show` without a file prints a fixed English usage string, "kelm show [options] FILE", even though the tests run under an interface language where it should read "kelm show [flaggor] FILE". The failure in `ReadOutputIntoAFolderThatTakesNoNewFilesRewritesTheFileInPlace` formats 11662 with only `fresh`. So the user learns which file failed but not why. Whatever reason the code has is probably either dropped or raw English system text. I want the usage lines moved into the text table and translated like any other message. I also want 11662 to take a second argument, the reason, which itself comes from the text table (entry 11731). That is better than passing through a platform error string, which would ignore the interface language and make the expected text differ by system.

This means adding the translated usage entries and 11731, and giving 11662 a second placeholder in every language. I still need to check every call site that formats 11662 so none passes a single argument and leaves a placeholder unfilled. In the tests, the missing-file row in `EachFailureHasItsStatusAndMessage` should expect the localized usage line. The read-output test should build its expectation from `TextTable::Format(11662, {fresh, TextTable::Text(11731)})` so it does not hard-code the wording. It should still check exit status 3 and that the folder holds only `Door.Kelm` afterwards.